Printing a long list from a grid first loads every row into memory and builds the whole printout in one go. For large books this is slow and heavy. Printouts should instead stream row by row, page by page, with the same content and failure reporting as before.

Today printedRows() loops fetchMore() until the scrollable QSqlQueryModel holds every row. It then copies each row that is not cancelled into a QList<QStringList>, and printList hands that list to buildListPrintout. The cost is two complete copies of the result in memory before the first page exists. I want printedRows() to return a listing::Rows reader instead. It runs m_sql again as its own forward-only query, since run() now takes a forwardOnly flag and the grid's own query must stay scrollable. Rows whose m_status column is filled are skipped, as isCancelled did. The display formatting moves out of data() into shown(), so the grid and the printout format cells the same way.

A read error at the start, or partway through, sets m_failure and ends the rows. printList then reads failure() after paging. printedCount() gives an approximate row count from SELECT count(*) wrapped around the query, which is enough for progress reporting. Column widths come from the view, with a minimum of 1. Tests should check that every row appears once, that headers repeat on each page, and that a stopped print leaves no file or leaves an older file untouched.